When a class, deity, feat, object or skill is deleted in the rules editor, the warning lists only the places in the configuration that name it. It says nothing about open characters who hold that record by name. Those characters quietly lose it. The delete prompt should also name those characters, so the user knows who is affected before confirming.

Today the reference code can find and remove every place in the configuration that names a record, keyed by a ReferredKind. Characters in memory keep some rules records by name. The kinds they can hold are class, deity, feat, object and skill, and they have their own enum, HeldRuleKind, which the character side uses to ask who holds a given name. Nothing translates a ReferredKind into that enum. So the tree commands cannot ask the character list before a delete.

I'll add a small mapping, HeldRuleKindOf, in the reference code, declared next to ReferredRecordOf. It returns std::optional, empty for kinds characters never hold, such as domains, charts and demographics. That lets callers skip the character lookup cleanly rather than guess a fallback. A switch with a default keeps that second case explicit. Any kind later added to ReferredKind then falls to "none" until someone decides it is held.

The delete prompt then combines both lists. It must still ask when no configuration place names the record but some character holds it. A test should pin down that each of the five held kinds maps to its counterpart and that, for example, Domain and Chart give nullopt.